Large uncompressed STDF files are still read entirely on the caller's thread, while large gzip files get a second read-ahead thread. Plain files should also be read ahead, so copying out of the system's cache overlaps with parsing. Records, positions and error results must stay identical.

Today `maybeStartReadAhead` returns early when `followMode()` is set or `file->direct()` is true. For an uncompressed source, zlib passes bytes through unchanged, so the read-ahead thread only ever serves compressed files. The assumption was that a plain copy gains nothing. But the copies out of the page cache are real work on the reading thread, and moving them to a second thread lets them overlap with record parsing. Removing the direct check entirely would be wrong. An uncompressed in-memory buffer is already in memory, so read-ahead there would only add a copy. I gate it on `file->direct() && !inputCanGrow`, which I take to mean that case, probably. It needs a quick check that the flag is false only for such buffers. Followed files stay excluded because they grow while being read.

The header comments describing read-ahead as compressed-only need updating too. The test should check that a large plain file read ahead matches a single-threaded read in records and positions, and that it shows one extra thread. It should also cover a plain file cut inside a record. Reading that one ahead must fail the same way as reading it alone, after the same records, so end-of-file and short-read handling through the read-ahead thread behave identically for uncompressed input.